Each editor test fixture clears the shared global state with its own hand-picked list of Reset calls. The lists differ from fixture to fixture, so a test can inherit leftover state that another test left behind. Every test should start from the same clean state without each fixture having to list what it resets.

In the repaint test, SetUp calls ResetSheetScreen, ResetEditorModes, ResetScreenSlots, ResetWindowLinks and ResetMenuCommands after EditorFixture::SetUp. TearDown repeats part of that list. The main-window, screen, settings and start-to-close fixtures each keep their own version of the list, and no two are the same. For example, the start-to-close fixture also resets the notebook, and the screen fixture resets the pick list. A new piece of global state has to be added to every list, and when one is missed, leftover state leaks between tests and appears only as an order-dependent failure.

I would rather do the whole reset once, in the base fixtures (EditorFixture and FreshState), through a single shared reset in the testing namespace. Code that needs a reset in the middle of a test, such as Start() or the pixel test's Draw, can call that reset directly. Then the per-fixture lists can go, including the repaint fixture's. That depends on the base fixture's SetUp and TearDown actually making that call, which I still need to check. The repaint fixture keeps its ordering: the sheet canvas is set to none and the message boxes are set up after the base SetUp.